Building a table file's path currently copies the table name and then joins three temporary strings. This happens for every file kind, on a path that runs often. File names should come out the same, with fewer allocations, and the schema-folder case should stay on the host's own path logic.

Right now GetFileName concatenates GetFolder(), GetFileTableName() and GetFileExtension(Kind). GetFolder returns openFolder_ when it is set, and otherwise the environment's schema folder. GetFileTableName returns a std::string by value, copied from either LoadedName or Name depending on Transient/Temporary. Each call therefore copies the name and makes intermediate strings through operator+. To avoid that, I'll add a private fileTableName() that returns a const reference to the chosen field of the base table, and GetFileTableName will forward to it. I'll also override the host's FolderPathOf(name, extension). When openFolder_ is set, the override reserves the exact size and appends the three pieces. When it isn't, it defers to TBRNTableFileHost::FolderPathOf, which probably resolves the schema folder the same way GetFolder does. That still needs a look, along with its header declaration being virtual.

The reference stays valid only while the definition lives, so callers must not hold it past that. The choice between LoadedName and Name has to stay the same. A test should check that GetFileName gives identical results with and without openFolder_, and for transient or temporary tables that have a LoadedName.